Today the only way to find out whether the prelauncher is set up correctly (its ini file, the program it names, the working directory it would pick, the command line and the slow-load environment it would build) is to run it and see what launches or fails. I want a check mode, chosen by a command-line switch, that reports what a normal start would do, without launching anything. A misconfigured install can then be diagnosed before it goes wrong.

Right now WinMain reads the switches, starts tracing, refuses on too few colours, then finds the ini file and program name. It works out the working directory with a file-local helper, ApplicationDirectory. That helper splits ProgramName into drive and directory. When the name has no drive, it falls back to the home directory, then joins the pieces and reports 0 if the split it kept or the join was cut. A check mode must report the same directory a real start would use. So that logic cannot stay private to this file, and I don't want a second copy that could drift.

I'll move it into the launch code as GetApplicationDirectory, unchanged in behaviour, next to command-line building and the slow-load environment. Those two also become callable on their own, so the check can show exactly what WinExecAndWait would pass. WinMain then branches early: if switches.check is set, it returns RunCheck(instance, switches.slow_load). That comes right after TraceStart, so tracing still covers the check. It comes before HasEnoughColors, so a check works on any display. Passing slow_load lets the check probably describe the slow-load environment rather than the normal one. The check will probably print formatted reports through its own variadic helpers, which is why FormatTextList needs to be public with its own zero-capacity guard. It probably also lists ini sections and keys, so the profile simulator has to answer GetPrivateProfileStringA with a null section or key the way Windows does.

Tests should pin down three things. The check mode returns before the colour test. GetApplicationDirectory still gives the home-directory fallback for a drive-less ProgramName and returns 0 on truncation. The simulated name lists end in a double NUL and are cut to the buffer size less two.